The Linux vrateset program looks for its modules (vrateset-com.so, vrateset-window.so) and its VRATESET.COM / VRATETST.COM only in the folder it was started from. That holds in the build tree but not after an install, where the program sits in a prefix's bin folder and the rest lives elsewhere, so --com and the emulated runs fail. It should find its parts both in the build tree and in an installed prefix, including one that has been moved as a whole. The --com help should no longer promise that the .COM file lies "beside" the program.

Today program_folder() is the one answer to "where are my files": it reads the program's own path and returns its folder. The code that loads the CPU module builds its path from program_folder() plus COM_MODULE, and run_linux_program's --com default builds the .COM path the same way from own.name. The help text says the default is "the one beside" the program. All of this assumes the build-tree layout, where everything is produced into one folder.

An installed layout splits these parts. The program goes in bin, the shared modules in lib/vrateset and the .COM files in share/vrateset. I want two new lookups, module_folder() and com_folder(), next to program_folder(). I prefer that to one generic "data folder" because modules and .COM files really do go to different places. Each lookup first checks whether a known file already lies beside the program: COM_MODULE for modules, VRATESET.COM for the DOS programs. If it does, we are in the build tree and the lookup returns the program's folder. Otherwise it appends a path relative to bin, which the build passes in as VRATESET_MODULE_DIR_FROM_BIN and VRATESET_COM_DIR_FROM_BIN. Working from the program's own place, rather than from a prefix fixed at build time, keeps a moved prefix working.

There are edge cases. The stat test only asks whether something stands at that name. A stray file there would steer the lookup to the build-tree answer, which I accept. If program_folder() cannot read its path it falls back to ".", and both lookups then inherit that. An explicit --com=FILE, or a cpu_module given by a test, still takes precedence over either lookup. The help line changes to "the one that came with" the program, which is true in both layouts. I also need a stat include where the helper lives, and the install rules and the two relative-path defines in the build still need a look.

That brings me to this test file. Com holds tests of the DOS programs as they run. Its test TheDosPackageHoldsTheBuiltProgramInTheFreeDosLayout is really about packaging. It derives the build folder from VRATESET_BINARY, runs tools/make_dist.sh into a temporary folder, and checks the FreeDOS-layout zip. It checks the exact sorted entry list, that both .COM files match the built ones byte for byte, and that every text file ends each line in CR LF. It also checks the LSM fields, that version 2.21 agrees across --version, the LSM and the docs, and the licence line. With an install layout to test as well, those distribution checks belong together, so I take the test out of Com. The lines_of helper added to the file utilities will probably serve the packaging tests that take it over.

When I move it I must keep every assertion intact: the entry list, the byte equality of the .COM files, the CR LF rule including the final "\r\n", the version strings and the licence text. Only the place changes. I need to check that the new home still has VRATESET_SOURCE_DIR, VRATETST_BINARY, run_command and remove_tree, so nothing silently drops out.

The new tests should pin down both layouts. Run from the build tree, --com with no file must still find VRATESET.COM and the module. Installed into a temporary prefix and then moved, the program must find lib/vrateset and share/vrateset relative to bin, and --com plus the emulated run must still succeed. The help text should say "came with", not "beside".